When names in Latin letters are written family name first, as Hungarians, Vietnamese and Chinese write them ("Nagy László", "Nguyễn Thị Lan", "Wang Wei"), the engine fills the first-name field with the family name and the last-name field with the given name. Other words are also taken for names when they are not: "Seattle WA" and "Shevchenko IT" count as full names, and the town "Đà Nẵng" counts as a family name like "da Silva". Autofill should get these right. Where the order is truly unclear, as with "Bernard Paul", the name should keep the order it was written in.

Today, when scoring given and family names, the engine assumes family-first order only for Han, Hangul or kana text. So "Nagy" beside "Nagy László" is read as a given name because it starts a name. I want a reader predicate, writtenFamilyFirst, that decides only when the lexicon leaves no doubt. It holds when the first word is a family name and not a given name, and the last word is a given name and not a family name. It also holds for three words whose middle word is "Thị" or "Văn" after a family name. It accepts only two or three words that already score at least 0.5 as a full name. Ambiguous pairs like "Bernard Paul" and "Kim Lee" stay in written order. I prefer this over guessing from the Latin script, because that would flip Western names. The handle heuristic also needs care: with "laszlo.nagy@…", "Nagy László" must not be taken as a two-word family name.

In fullName, a word of two capitals is probably an abbreviation, so I return 0.25. The exception is short East Asian family names that forms write in capitals, such as "LI" and "NG". In familyName, the particle check uses the folded word, so "Đà" folds to "da". A leading particle should therefore count only when the raw word is pure ASCII. The tests should pin down both orders, the ambiguous cases, the capital abbreviations against "LI Wei" and "Anna LE", and "Đà Nẵng" against "da Silva" and "Da Silva".